The converter offers only five output formats (MP3, WMA, WAV, OGG, MP2), so anyone wanting lossless output cannot produce FLAC files. Add FLAC as a sixth choice. It should list with its parameters in the format selector and have its own settings page for frequency, channels, bit depth and compression level. It should write files with a .flac extension and apply the chosen settings to the writer.

In this output-naming test file, index 5 currently means "beyond the format list". One test uses 5 and another uses 7 to show that renaming does not apply. The extension table maps 5 to ".mp3" as the fallback. Once FLAC becomes the sixth format, 5 is a real format, so those expectations become wrong. Index 5 must now give ".flac", and "beyond the list" has to be the first index past the end. Rather than move each magic number up by one, I want the tests to use kOutputFormatCount as the out-of-range value. That way the next format added doesn't break them again. The other suites that hardcode 5, 7 or 9 as out of range, and any size checks of 5u, get the same treatment.

The edge cases to pin down are these: index 5 yields ".flac"; kOutputFormatCount and -1 still fall back to ".mp3"; and a format index of kOutputFormatCount still returns the source base name "src" and skips the title check. Elsewhere, the summary text needs checking, as do the settings page round trip into the "[flac]" section and the writer's SetFlac call with first-run defaults 44100, 2, 16, 5.